The command-line tests for add-sound leave several things unchecked. They never pick a sound track other than the source's first. They never write Matroska. They never check that an existing output file is left alone unless -y is given. For a release that repeats part of the film, they check a phrase rather than how many pieces come out.

Add-sound now looks for a piece as far as minutes from the largest one, so that scene case matters more. The tests should show that a repeated scene comes out as exactly two placed pieces, and should cover these other everyday uses.

Today the PAL test builds a release with a single sound track with `ReleaseOf` and passes `--track 0`. The refusal test builds the same file and expects track 1 to be the picture and the tracks to run from 0 to 1. So the only sound ever chosen is the first one, and the track numbers in the error messages are never exercised past two tracks. I want a PAL release with a picture, a 440 Hz tone as its first sound track, and the French as its second (stream 2). I can get that by remuxing the `ReleaseOf` output with ffmpeg through `MakeClip`. A static helper on the fixture keeps both tests on the same file, and naming the 25/24 speed once avoids writing it out twice. The PAL test then asks for `--track 2`. A wrong choice would pick up the tone and fail the placement checks. The refusal rows become track 0 as the picture track and "numbered 0 to 2".

The scene row, where the release holds the first minute, then the first 15 s again, then the rest, used to look for ": the other's 75." in the output. The search now reaches up to 300 s rather than 30 s, and the waveform jumps are found at a reduced rate near each line alone. I would rather the test hold the part that matters: the run yields exactly two pieces. Each piece prints a line starting "Video ", and it follows a newline after the speed line. So counting "\nVideo " in the output gives the number of pieces, and I check that it is two for every row. I set the scene row's words to empty. `find("")` always succeeds, so that row no longer constrains the wording. The row's placements at 20, 57, 63 and 100 s still pin where the sound lands.

Matroska needs its own test. The source is a Matroska release of a dubbed English sound, and the other is a FLAC starting 7.5 s into the film. `ReleaseOf` puts the sound first and then the picture, so I compare `StreamPackets` for streams 0 and 1 against the source. Stream 2 must carry "fre" and "Français", and ffprobe must report flac as its codec.

Placement here needs care. Matroska keeps the AAC's primed first packet at 0, so the film is heard slightly late in the video's own track too. An absolute zero error would be wrong. Instead I compare the new track's placement error at 10, 60 and 110 s against the own track's error at the same times, within `kPlacementTolerance`. This checks that the new sound lines up with what the viewer already hears.

The dry-run test ends with no output file, which is a convenient place to check the refusal to overwrite. I write "earlier" into the output and run without -y. I expect exit status 2, an error containing " already exists; add -y to replace it", and the file contents unchanged.

I still need to confirm that the helpers the new test uses are available to this file: `FileContents`, `DubbedSound`, `CommandOutput`, and `streamTag` on the fixture. The `std::ofstream` needs `<fstream>`, which I should check is included. The tone in the remux lasts 115 s. I should make sure the audio stream ordering in the output really puts the French at index 2, which the `-map 0:v -map 1:a -map 0:a` order should give.